When a route is requested on a named risk layer, the edge list and street names that come back with each route can be wrong wherever two nodes are joined by several edges. The search compares costs using the layer's risks, but the edges are then recovered using the document's own risks. Those sums no longer match the route's totals, so the recovery can fall back to the first edge between each pair of nodes. The edges reported for a route should be the ones it actually took, for single routes, fronts and batches alike. Separately, the Python package should read the walking speed from the engine instead of keeping its own copy.

Today `route_row` takes only the engine and a `RouteRecord`. It calls `route_edges_dense` with the graph, the dense indices and the route's totals. That function walks every choice of parallel edges and sums their costs from 0.0 in travel order, so the sums can match the totals bit for bit. For risk it reads `edge.risk_score`, the document's value. A route searched on a layer got its `total_risk` from the layer's risks. The walk therefore often finds no choice whose sums match. Once it runs out of choices or budget, it takes the first edge at each step, which may not be the edge the route used. The pruning flag also comes from `graph.costs_bounded_below`. That describes the document's costs, not the layer's, and a layer with negative risks could make the pruning wrong.

The fix is to pass an `EdgeRisk` through. It is built from the graph and the optional `RiskLayer`. Risks are read through `risk.at(slot, edge)` and the bound is read through `risk.facts()`, so edge recovery reads risk exactly as the search did. I build one `EdgeRisk` per answer in `answer_object` and pass it to each `route_row`. I do not build one per row, and I do not look the layer up again inside `route_row`. `answer_object` takes the layer as a raw `RiskLayer*`, with null meaning the document's risks. The batch path already holds such a pointer, and the single-route and front paths can get one from their `NamedLayer` through a small helper, `layer_of`. Every caller of `answer_object` has to pass the layer its search used. `edges_of_route` serves routes from the layer-less core API, so it passes the document's risks explicitly.

I also expose `kWalkingSpeedMPerMin` as `WALKING_SPEED_M_PER_MIN`. The package then divides by the same constant the engine uses for `time_min` and catchments, and cannot drift from it.

A test should build a graph with two parallel edges that have equal distance and familiarity. The document should give them the same risk, and a layer should give them different risks, ordered so that the route's edge is not the first. Routing on that layer must report the second edge, through route, front and route_many with paths. A layer with negative risks should still recover the right edges.